A stretch of a large edge list read beside the scene scan stops at the first line after its blocks that is not an edge block's. In files Maya writes, that line is the start of the node's face list, which is also large. The scan therefore still reads the whole face list itself, and much of the second processor's possible help is lost. The stretch should run on over every line the scan would only pass over, up to the crease statement or the next node, and possibly to the end of the file. The scan's findings, its byte count and its answer about the last line's LF must stay exactly as they are without a stretch.

Today `EdgeListPart::takeLine` accepts block continuations and lines that `IsPlainBlockStart` approves, and it returns false for anything else. The stretch then ends there. Maya writes the face list right after the edge blocks, so every stretch that ends a list ends at `.fc[`, and the scan has to read all of the face list's lines. To go further, the stretch has to judge each line after its blocks the way `SceneScan::add()` does outside a block and a statement. It can go on over a line the scan ignores. It must stop at a line the scan acts on.

I'll put that judgement in one free function that gives three answers: pass over, note as the face block, or anything else. A line with neither "t" nor "[" is passed over, matching `NextMarkedLine`. A node start or an edge block that is not plain ends the stretch. A line without `setAttr` is passed over. A line with an edge count, a vertex count, an intermediate flag, the crease marker or a crease attribute ends the stretch. A line with a face block is noted; anything else is passed over. The scan remembers where the first face block starts, so the stretch keeps `faceList_` set only once and exposes it. `readEdgeListsWith` then needs a look, so that a scan taking the stretch adopts that position rather than losing it. I only ask the question once `blocks_ > 0`, so a stretch still has to start at a block.

Reading line by line over megabytes of face numbers would waste the point. So in `addLines`, when past a block and not inside one, I jump with `NextMarkedLine` straight to the next line holding "t" or "[". If that jump reaches the end of the run, the whole run is taken. `to_` then becomes the run's end plus one when the last byte is not an LF, because a last line without LF ends as if it had one, the same rule the line path already follows.

Tests need to pin down a few things. A scan that takes a stretch and skips its bytes (through the reader's new skip) must give the same result and byte count as a plain scan. The last-LF answer must match. A stretch running to the very end of the scene, including trimmed endings and CRLF text, must behave the same way.